Loading the occupation schedules copies each session's trimmed occupation and teacher codes into new strings, and a school's many sessions make that a steady stream of small allocations that adds nothing. The codes should be used in place for the whole step, with the loaded rows, matches and reports unchanged.

Today CargarHorariosOcupaciones turns each `c.Trimmed(...)` result for `ocupacion` and `docente` into a std::string, while `plantilla` is already kept as a std::string_view. The copies exist mostly because `ocupaciones.De` takes a `const std::string&`. I am changing ConsultaAbreviaturas::De to accept a string_view, with a transparent hash and `std::equal_to<>` so the cache can be searched without building a key; a string is made only when a new answer is stored. With that, both codes can stay views, as the group schedule loader does for its Sesion fields. The views point into the session record, so they hold for the loop body.

Once `ocupacion` is a view, `profesor + '\0' + ocupacion` no longer compiles, so I build the `sinLista` key with `append` instead. Because it appends, `sinLista` must start empty for each session, and I still need to check that it is cleared first. I also need to check that `asig.Locate` takes views in its value list. A test should pin down that an occupation-only session with no list still finds its row through `filasSinLista`, and that repeated codes return the same cached answers.